The full-palette routine copies palette data with two block moves. Each further byte of a block move is a deadline point that resumes at the move's own address. For these two moves, that address is probably not known precisely enough to resume from. If a deadline lands partway through, the copy can stop at a point where picking it up again is not reliable, and the palette may end up half-written. These moves should always run to completion in one go while still charging their full cycle cost. Every other block move should keep behaving exactly as it does now.

Today zv_block_move sets DB to the destination bank. It then loops, copying a byte and stepping X and Y by +1 or -1, masked to 8 bits when flag_x is set, and decrementing A. It returns kZvGoOn once A wraps to 0xFFFF. Before each further byte it calls zv_deadline at the site and only then adds 7 cycles and 56 master-clock ticks. That deadline point assumes the interpreter can restart the move at the site address. I read the comment as saying this holds only when the address is known to the byte. The two moves in sg_full_palette, at 0x038BE7 and 0x038BF3, are apparently not in that position. So I want a variant that skips the deadline check and changes nothing else.

I could copy the loop into a second function, but then the stepping, masking and cycle accounting would exist twice. Instead I plan to give the loop a `yields` parameter in a shared inner function. zv_block_move becomes a thin wrapper that passes 1, so ZV_MVN and ZV_MVP behave exactly as before. Two watch macros pass 0 for the forward and backward directions, keeping the same `(void)zv_frame` shape. The palette routine then switches its two ZV_MVN calls to the watch form.

Skipping the deadline cannot stall anything. A 16-bit A means at most 65,536 bytes per move. The cycles and master clock still advance by the full amount, so the overrun should be caught at the next deadline point after the move. With yields off, the loop's only exit is kZvGoOn, and keeping ZV_TRY around it costs nothing. A test should run a watch move past an already-expired deadline and check four things: all A+1 bytes are copied, A ends at 0xFFFF, X and Y end at the stepped values (with 8-bit wrap under flag_x), and DB is set. Cycles should rise by 7 and the clock by 56 for each byte after the first. A second test should show that ZV_MVN still yields mid-move.